Connecting the skin agent and requesting a skin invite code run the same routine twice: build a service client from the settings, post the device credential to a path, check that the JSON answer is an object holding a particular string field, and fail with a fixed message otherwise. The two copies differ only in the path, the field name and the failure text, so a fix or adjustment made to one can easily be missed in the other. I want that routine kept in one place. Both commands must behave exactly as they do today, with the same paths, fields and failure messages.

Today `connect_skin_agent` loads the device credential and calls `service_settings` and `ServiceClient::create`. It posts to `/skins/v1/connect` and requires a string `token` member, failing with "创作凭证无效". It then writes the server origin and token to `skin-agent.json` through `save_json_atomic`, with the owner-only flag. `skin_invite` connects first, then reads the credential with `read_skin_device`. After that it repeats the client setup and post against `/skins/v1/invite`, requires a string `code` member, fails with "未取得制作码", and returns the code. The two checks on the answer are the same apart from the member name.

I'll put the shared part in a small helper in an anonymous namespace so it stays private to this file. It takes the app, the path, the credential, the member name and the failure text, and returns the member's string value or an error. Each caller then keeps what is specific to it: connect builds and saves its record, and invite just returns the string. Making the helper return the raw JSON answer would leave the object and member check duplicated, and that check is the part most worth sharing. Keeping the member and fault text as parameters means each command's wording stays exactly as it is.

One detail: connect writes the server origin into its record, and the helper keeps its settings to itself. So connect calls `service_settings(app)` a second time for the origin. That matches the origin the request went to only if `service_settings` gives the same answer both times. It probably does, but I should check. The errors passed through from client creation and from the post stay the same, and so does the order of steps in each command. Invite still connects before it reads the credential.

Tests should check that connect saves a record holding the origin and token string. They should check that invite returns the code string. When the answer lacks the string member, is not an object, or carries a non-string value, each command should fail with its own message. Errors from client creation and from the request should reach the caller unchanged.